The `focus` command in the sheet host should accept only field names that the open edit sheet's panel actually declares. Any other name, including method names the panel object happens to answer, such as `dealloc` or `autorelease`, must fail with the usual "no field" error. It must never reach the panel.

The sheet-command failure table already pins down that `focus nothing` reports "focus: the panel has no field 'nothing'". That input is harmless because the panel does not respond to it at all. My worry is how the name gets resolved. It is probably looked up dynamically on the panel object, so a name the object does respond to, like `dealloc` or `autorelease`, would be sent to the panel. That could free or over-release it, and a later command would then crash or act on a dead object. I need to check the lookup path to confirm this.

The fix is to check the name against the set of field names the panel declares before doing anything with it. I prefer that to blocking a few dangerous names, because a blocklist would always be incomplete. I'll add a case to the failure table: open album 202, swipe, tap 2, then `focus dealloc`, followed by `focus autorelease` twice. The expected result is the no-field error naming 'autorelease'. Repeating the command makes sure the panel is still alive and still gives the same clean rejection after the earlier bad names.